The Win32 platform sources under platform/win32 and the code that uses them do not follow the project's clang-format style. The wave-in wrapper has single-line function bodies, loops that put their body on the same line, and call arguments wrapped at an older width. Running the formatter on these files therefore produces noise that hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour. The Windows headers must stay in their current order, because some of them only compile if windows.h comes first.

The wave-in wrapper is a thin layer over the waveIn* API. Native and Header reinterpret the opaque Handle and uintptr_t values as HWAVEIN and WAVEHDR*. Open fills a native format and calls waveInOpen with CALLBACK_WINDOW. Start, Stop, Reset and Close each forward to a single call. The logic is correct. The problem is layout: several one-line function bodies, a for-loop in the destructor with its body on the same line, and a waveInOpen call wrapped at an older width. The formatter's output for all of these differs from what is checked in.

I plan to run clang-format with the project's configuration and accept the result rather than hand-editing toward a guessed style. Short functions get their braces and bodies expanded, loop bodies move to their own line, and long calls rewrap so the expression starts on the next line after the assignment. The one place I step in is the include block. clang-format sorts includes, and mmsystem.h, setupapi.h, the hidsdi/hidpi pair and the DirectSound and MMDevice headers all depend on windows.h being included first. Alphabetical sorting would break the build. I will wrap each such block in clang-format off and on comments. Splitting it up with blank lines would also keep the order, but that is fragile and gives no reason for the ordering. The off/on guard states the intent directly.

The same pass should cover the sibling files: the HID wrapper, the mixer wrapper, the audio-endpoints wrapper, and the level-capture code that calls WaveIn. In the HID file the access specifiers get the configured indent. I still need to check that nothing outside this directory was formatted under a different configuration.

No behaviour changes, so no new unit test is needed. What should hold afterwards is that the Windows build still compiles, with the include order intact, and that running clang-format on these files a second time makes no further changes. A formatting check in CI would keep it that way, if the project has one or wants one.